The Global Edit Preview window shows figures: per position, how many players are selected and how many would change, per-rating means, and a before/after chart. It does not say which players would change. It also does not explain why the other selected players would stay as they are. A user who sees "changed: 3 of 40" cannot check whether the right players are affected, or whether the rest are skipped because they are already at a bound, scaled by 0%, have no rating, or have a change too small to survive rounding. The preview should list the players who would change, sortable, next to the existing figures, along with counts of the unchanged players by reason.

Today `PreviewWindow::start` hands the path and edit to a `PreviewJob`. `workerFinished` copies `job->result()` into `m_shown`, then fills the positions table, the ratings table and the chart. Per player, the worker only bumps `selected` and `changed` counters and accumulates rating sums. Nothing identifies an individual player, and nothing records why a selected player stays unchanged. So the window has nothing it could list.

On the worker side, the query that walks the selection also has to fetch FirstName, LastName and TeamID after the rating columns. `addPlayer` needs to build a `ChangedPlayer` holding the rowid key, position, name, team and the stored before values. It keeps the player only when something changes. Otherwise it bumps `m_result.unchanged` at the strongest reason, taking the maximum over the player's ratings in the order of `Unchanged`. The before values go in as floats with NaN for "no rating", to keep each entry small. A helper `storedPair` turns them back into `Rating`s, so the model can recompute the after value rather than carry both.

In the window, I'd put the list in a third grid column spanning rows 1–3. Under a buddy label sits a `QTableView` over a new `ChangedPlayersModel`, and below it a word-wrapped label for the unchanged counts. The close-button row widens to span three columns, and column 2 gets a stretch. The table is read-only and selects whole rows. Sorting is enabled with `sortByColumn(-1, ...)`, so it starts in file order until a header is clicked. A `QTableWidget` like the other two tables would be simpler. But a league can have many changed players, and a model avoids one item object per cell and sorts without copying.

`fillPlayers` needs team names, so `start` now keeps `m_path`. `readTeamList` supplies the names, and if it fails the ids show instead. The changed-player vector can be large, so I move it into the model rather than keep a second copy in `m_shown`. I clear it afterwards so the moved-from state is defined. For the same reason `workerFinished` should take the result (`takeResult`) instead of copying it. That means `result()` no longer carries `changedPlayers` once it is shown, so callers must use the new `changedPlayers()` accessor. Rating columns that no player changes are hidden. After refilling, I re-apply whatever sort indicator the header holds, so a second Preview keeps the user's chosen order. The summary label reads "N would change. Selected but unchanged: ..." and names each of the four reasons with its count. `count` formats the numbers like the rest of the window, and the `Unchanged` enum indexes the array.

Edge cases to consider:
- A player with some ratings NULL and others at a bound: the max-reason rule reports the stronger reason.
- A player whose only change rounds away is counted as unchanged, not listed.
- A blank first or last name: the name is trimmed so it doesn't carry a stray space.
- An empty result: the list stays empty and the label still reads sensibly.

Tests should pin down two things. First, the listed keys are exactly the players whose stored values the real edit changes, in file order. Second, every selected player is either listed or counted under exactly one reason, so the reasons sum to selected minus listed. A data-driven test should then force each reason in turn: all ratings NULL, 0% scaling, all at 99, and a small change that rounds away. Each case should produce no listed players, with every selected player counted under the expected reason.